The recordHighStereo test is timing-sensitive and can fail. It waits a fixed time after the status shows two seconds, hoping to land past three seconds but before four. On a loaded machine the status and the elapsed time can drift apart. The test should pass reliably no matter how fast the machine is.

Right now recordHighStereo waits until the status reads "Recording...  00:02". Then it takes the screenshot and sleeps a flat 1600 ms. The idea is that this puts the stop past 3 s but short of 4. The trouble is that the 00:02 check itself passes at some point inside a window of up to 4000 ms, and the screenshot takes time too. So the fixed sleep can end before the status has ticked to 00:03, or too close to 00:04. If that happens, the status-versus-file checks that follow break for reasons that have nothing to do with the recorder.

I'd rather wait for the status to actually show "Recording...  00:03", with a 2000 ms timeout. After that I wait a short 500 ms, so some audio is buffered past the last full buffer. That keeps the "tail after the last full buffer" case covered. It also leaves a wide margin before 4 s. The leading comment needs to say about 3.5 s instead of 3.6 s. The elapsed and end timings still bracket the stop, so the file-length checks that follow should keep working. They still need a quick look to confirm their tolerance fits roughly 3.5 s.